The hostile-host test for unknown streams is flaky. It requires the "refused a packet" log line to name stream id 1000, but the first packets of a burst can be lost. Then the first refused packet carries a later id and the test fails. It should pass whichever id arrives first.

Right now the check filters the log lines on one exact string, "native video: refused a packet (stream id 1000 in its header)", and expects exactly one match. The hostile host sends a burst of packets with stream ids starting at 1000. Since the receiver apparently logs the refusal only once, the line names whichever packet came first. If the first packets of the burst are dropped in transit, the line names 1001 or later, the filter finds nothing, and the test fails even though the client behaved correctly.

I'll keep the count of exactly one, because that still pins down that the refusal is logged once and not per packet. I'll relax only the id, matching with a QRegularExpression that accepts a four- or five-digit id not starting with zero. That covers 1000 to 99999 without hard-coding the burst length. The parentheses need escaping in the pattern, QRegularExpression has to be included, and a comment should explain why the id varies.